When the mail status is shown, the whole activity log goes into a plain message box. A long log overruns the screen, can't be scrolled, and hides the newest lines. The log should open in a scrollable, read-only window that fits the screen, opens at the end, and still says the text is in the clipboard.

Today of_ShowStatus builds the log text and copies it to the clipboard, framed by a row of 60 asterisks above and below. It then calls platform::showText with the log, two line breaks, and the msg_MessageInClipboard text, using the Information icon. A message box grows with its text. With a long SMTP conversation, especially now that every server reply is logged, the box can outgrow the screen. The user cannot scroll through it or reach the most recent lines.

I'll replace the message box with a small modal dialog, frm_MailActivity. It shows the log in a read-only QPlainTextEdit with wrapping, puts the clipboard note in a label below, and has a Close button. Its size is capped to the available screen area, and the cursor is moved to the end so the newest lines show. Showing it through platform::dialogs().execModal keeps the call behind the dialogs service, so tests can record it instead of blocking. The clipboard copy stays as it is. Tests should check that the dialog opens with the log text, fits within the screen, and starts scrolled to the bottom.